When a new informant generates the annexes for a month without movement from the main window (Anexos > Gerar, then Yes), the run stops after copying the annexes 0 into the informant's database. It only reports that the generation of the declaration's files is still pending. No declaration files are produced. The generation should go all the way through. The run should end with a success message naming the annexes generated. The month's password-protected archive should be placed in the Gerados folder, holding one enciphered file per state of the informant. The receipt should be left in Temp.

Today the generation road does the real work only up to the copy. The month's annexes 0 reach the informant's database, earlier months stay, the work file quarntempctb.fdb is removed, and the temporary connection is closed. Then the run ends with MsgEtapaPendente for "geração dos arquivos da declaração", so the last message is a pending-step notice and nothing appears in Gerados. I need that pending step replaced by the actual file generation. The existing road test already scripts the server steps and checks the database rows, so the natural move is to extend that same test rather than write a separate one. It exercises the whole path from the form, including the copy that comes before.

After the change, the test should show that the last message starts with "Anexos gerados com sucesso: 0003". The informant has substitute registrations in SP and PR besides its own AM. So the archive named after CNPJ, IE, state and period (11222333000181_044858132_AM_032023.ZIP) should hold exactly three .pgp files, each prefixed by its state. I will open it with TClaZF, using the package password from GetSenhaPacote, extract it into a directory under the test tree, and compare Files() against the sorted list. That means the test needs QNProcArquivos for the password helper, TClaZF for the unzip, and QDir for listing Temp.

Temp also needs checking. The enciphered per-state files and any other intermediates should be cleaned up. The only file matching the suffix that stays there is the AM receipt, "recibo.dat" appended to the name. That pins the cleanup down as well as the output. The ordering of Files() is an edge to watch: the expected list is alphabetical, so the archive's entry order has to come out AM, PR, SP, or the comparison needs adjusting. The production code that builds, enciphers and zips the files lives elsewhere and still needs to be written or wired into the road.